Some graph functions saved by earlier versions are still drawn from their stale stored text instead of from what their caption shows. One example is y=2e^x·2, stored as y=2*e^x^.2. Those versions took a pasted product dot for a decimal point. Every such record needs to be recognised so it is redrawn as its caption reads.

Today `MarkSymbolWords` replaces a pasted product sign with `pastedProduct` whenever the cell is below `kCells`, is `Plain`, and `IsPastedProduct` holds under the current decimal point. That sign is a dot when `KeepsPastedDots()` is true (equation boxes) and the program's multiply sign otherwise (the graph and table readers). No dialect can ask for the old behaviour of leaving the dot alone. So the graph-data code tries to rebuild the earlier reading by editing the caption text, turning `·` into `.`. That guess probably misses cases such as y=2e^x·2, and it cannot leave a dot operator (⋅, ∙) as it was. It also forces `Ungrouped` to strip those operators.

I will turn the bool into a three-way `PastedDots()` choice: Dot, AsTyped, and AsBefore. Under AsBefore the pasted-product branch is skipped entirely, so the text reads as earlier versions read it. A subclass on the graph side can then reproduce the stored text exactly and compare it, instead of patching the caption. The existing dialects map Dot and AsTyped straight across, so `pastedProduct` behaves as it does now. The comma mark still needs care, because a middle dot between digits is a product there. The caller should check that case under the point mark before trusting the comparison. Tests should pin y=2e^x·2 at x=1 to 4e, and keep the existing dot and dot-operator cases.